Today an export can leave out rows that were committed just before it, when another program has the database open and the latest commits are still in the log beside the file. Restore assumes the extracted database sits at a fixed name, and an archive without the database is not reported clearly. The export should hold every committed row, or be refused with an error when that is not possible. A restore from an archive with no database in it should be refused with a clear message, and the current data should stay untouched.

At present `exportar` creates the folder and then zips `kBase` from `AppPath()` with `Comprimir`. Commits that are still in the write-ahead log beside the file are not in the main file, so the archive can miss them. I will call `Asentar_Base()` before zipping so the log is brought into the file. When that fails, probably because another reader holds a snapshot from before a commit, I will throw `exchange::runtimeError(archive::err::PermissionDenied)` rather than write an archive without those rows. Throwing goes through the existing runtime-error path, so the user gets the same critical message other file-system failures give. I throw before the buttons are disabled, so nothing is left greyed out.

On restore, `extraer` trusts `Descomprimir` and `cmdRestore_Click` joins `kBase` to the work folder. I will ask `exchange::baseExtraida` for the extracted database path and use it in both places. If it comes back empty, `extraer` shows `kErrSinBase` through `Mostrar_ErrorZip` with `descripcionError` and treats the restore as failed, and it still re-enables the buttons. Tests should pin down that the export contains a row committed while another connection has the file open, and that a missing or refused archive leaves only the original database in the folder.